The Windows backend runs its own message loop, its own modal loop for the about box, and per-window SetTimer timers. The window layer should own the main loop, modal state and timers instead. Then Windows behaves like the other desktops, and timers keep firing through menus and window moves.

Right now Win32WindowSystem has Run() looping on GetMessageW and PostQuitMessage forwarding to ::PostQuitMessage. RunModalDialog spins a second GetMessageW loop on a flag the peer sets, and each peer starts native window timers whose WM_TIMER goes back through OnMessage. That leaves two loops to keep in step on quit, and timers are tied to HWNDs. I'll let the layer's loop drive everything: the backend only sleeps and dispatches through WaitForEvents, and it exposes SetWakeTimer. That is one thread timer with a callback, so it fires from a menu's or a move's loop too, and it delivers the layer's due timers.

I also drop Win32Peer::SetTimer and KillTimer, WM_TIMER routing, and StartTimer and StopTimer. The dialog peer gets BeginModal and EndModal. Dispatch still has to run IsDialogMessageW for the modal dialog. A WM_QUIT from outside must turn into AfxPostQuitMessage. The thread timer fires once per setting, and the infinite timeout (0xFFFFFFFF) cancels it. Tests should check that timers fire during a menu, that Esc and Enter reach the about box, and that an external quit ends the program.